The toolkit's form-building types have names that don't match how the code and its comments talk about them. The header already calls a control entry "one row of a form designer's table", and the Styrmark form's controls are written as a column-aligned table. Yet the types are still named ControlSpec and FormSpec, and the parameter is called `spec`. Rename them so the vocabulary matches: a control entry is a row, and the window description is a form layout. This is a pure rename, with no change in behaviour, so readers stop switching between two terms for the same thing.

Today CreateForm takes a FormSpec and a span of ControlSpec. For each entry it calls CreateControl, which switches on the kind to build a QLabel, a Field or a Button. It sets the text, and for fields it also sets the max length and accessible name. Then it sets the object name and applies a geometry from PixelRect, which divides the twip values by kTwipsPerPixel. Non-label controls are collected with their tabIndex and sorted to chain focus. None of that needs to change. The trouble is only in the names. The struct comment calls each entry a row of a designer's table, and the caller lays kControls out with a header comment naming columns, so "spec" is a second word for the same concept.

I'll rename ControlSpec to ControlRow and FormSpec to FormLayout in the header, including the CreateForm declaration. In this file I'll update the CreateForm definition, PixelRect and CreateControl to match. I'll also rename the local parameter and loop variable from `spec` to `row`, because leaving them as `spec` would keep the old vocabulary alive in exactly the places people read. The field names (left, top, width, height, kind, text, maxLength, accessibleName, name, tabIndex) stay as they are, so member accesses only change their prefix. I considered keeping type aliases for the old names for compatibility. But the callers are within the project: the Styrmark form uses toolkit::FormSpec, a using-declaration for ControlSpec, and std::to_array<ControlSpec>, and all of those can simply be updated. Aliases would just keep both words around.

The things to watch are mechanical. Every use of the old names has to go, including the using-declaration and the to_array template argument. The designated-initializer block for kForm needs re-indenting, because the longer type name shifts the alignment of the continuation lines. I'll also check that the per-control switch, the `continue` for labels and the std::sort comparator on tabIndex are untouched, so focus order stays the same. Comments that say "spec" elsewhere in the project probably deserve a look too, though I'll only change what refers to these types.

Other files that include the toolkit header may use the old names as well, so I'll search the whole project for ControlSpec and FormSpec before building. A clean compile is most of the verification here.

For tests, nothing new in behaviour needs pinning. Whatever exists around CreateForm should still pass unchanged: object names equal the row names, geometry is the twips divided by kTwipsPerPixel, and focus chains in ascending tabIndex with labels skipped. If no such test exists, a small one that builds the Styrmark table and checks the first focused control is "Text1" would guard the rename cheaply.